A few source lines in the atomic image file code and the tests run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to fit the limit without changing behaviour, error messages or test data, so the formatting check passes cleanly again.

In AtomicImageFile::open, the early return for an existing path that is not a regular file builds its message "it is %1, not a regular file" from fileKindName(old.st_mode) all on one line, and that line is too long. The fix is to break the call after the error argument and indent the QStringLiteral so it lines up with the error argument of fail. I keep the text and the argument exactly as they are, because callers and tests probably match on this message. I also keep the condition and the order of the exists, lstat and realpath checks unchanged.

The test file has the same problem in two places. One is the long sh -c script literal, which I split into more adjacent string pieces. The other is the "a palette of 1024 entries" data row, which I rewrap into the streamed style its neighbouring rows already use. Adjacent literals join at compile time, so the script text and the expected messages stay byte-identical. The existing tests should pass unchanged, and the only new thing to check is that the formatter now reports nothing.